When a page arrives cut across datagrams, the framer puts it together in a scratch buffer of its own. The sink that takes accepted pages then copies those bytes again into its own buffer. The wanted outcome is that such pages are assembled directly in space the consumer provides, so each page is copied only once on the way out. Anything not using this should behave as before.

Today `frameAt` always gathers a split page into `_scratch`, which is sized `PageFields::maxPage`. It points `_page` there, and `take` pushes it to `_order`. A page that sits whole at offset zero is used in place in the window. The downstream input keeps a growing vector of accepted bytes and memcpys each page into it, so a split page is copied twice. I want the framer to optionally take a room from its owner, gather into `room()` instead, and record in `_inRoom` when `_page` lives there. `take` then lends the room for `_length` around the push and marks it returned afterward, so the store can take the bytes as written rather than copy them.

The room is optional and defaults to none, and `_scratch` stays allocated, so callers without a room keep today's behaviour. The same goes for pages framed in place. `useRoom` exists because once the repair stage is active it keeps its own copy of each page, so the lent one would be copied anyway. The intake switches the room off then and restores it on reset. Tests should check three things. A split page with a room reaches the sink with the same bytes. Pages framed in place are never lent from the room. With repair active, the scratch path is used.